Today the facade's EL classification hands back only the class taxonomy, and the saturation behind it is thrown away. Callers who want to inspect that saturation as a model (labels per element, role links, which properties are simple or take part in chains) have nowhere to get it. They need an EL classification that keeps the model alongside the taxonomy.

The facade header currently offers el_classify, el_classify_with_options and el_classify_routed, and each returns only a Taxonomy. On the engine side, classify_el_tbox builds an ElReport from the saturation and then drops the saturation. I'm adding a facade entry that returns the ElModelReport from ElClassifier::classify_el_tbox_with_model, so the header needs the el/canonical_model.h include and a two-line comment in the overview at the top. I'm not folding this into el_classify_with_options behind a flag. The return type differs, and the model is built without a trace, so a separate function reads more clearly than a combined trace-plus-model switch. The facade implementation runs validate_el_profile first, the same gate classify_with_options applies, and wraps both that failure and the engine failure in Error::el.

Edge cases. With individuals present the model is marked not exact, and callers must honour that flag. The taxonomy inside the report is still canonicalized for entity aliases, as it is elsewhere. Tests should pin down that only the strongest links become minimal edges, that sub-role and simple/chained marks come out right, and that the exact flag is false when there are assertions.